The Twofish CFB8 test only exercises the public encrypt and decrypt calls, so only whichever implementation the dispatcher picks on the test machine gets checked. Every CFB8 implementation the machine supports should be verified against the oracle, the same way the CBC paths already are.

The header already lists the CBC encrypt and decrypt paths, each with a name, an availability check and a run function, and the test loops over them. CFB8 has nothing like that. The new BMI keystream version sits next to a portable one, but the test reaches only the public TwofishEncryptCfb8 and TwofishDecryptCfb8. So a bug in whichever path is not dispatched on this machine goes untested. I'll add a Cfb8Path struct that mirrors CbcPath, with Name, Available and Run, and an accessor Cfb8Paths. Unlike the CBC runners, Run takes separate in and out pointers, a signed 32-bit count and a decrypt flag, which matches how the public CFB8 calls are shaped. That signature needs cstdint.

The table lists the portable path always and adds "x86 bmi" only on x86_64. The test should run the public calls plus every path whose Available() returns true. For each one it should check random-length pieces, including zero-length pieces, against the oracle, check that the chain block matches the oracle IV, and check the decrypt round trip after TwofishRestart. Failure messages should name the path.